The automation wrappers for a style, and for its pen, brush, font and mark, keep those objects alive by sharing them. This lets a host script go on editing a style after it has been deleted, cleared, or freed along with its theme, and nothing tells the script. Wrappers should instead fail cleanly once the style they view is gone. They should no longer prolong its life.

Today a style (TvynLayer) holds its pen, brush, font and mark in shared_ptrs. The comment on Pen() and its siblings says these are shared with the automation objects that wrap them, which may outlive the style. So a wrapper can keep a pen alive after DeleteStyle or a theme free, and the script writes into an orphan without any error. The theme already has a liveness token that hit tests hold weakly. The panel has one too. Both are a shared_ptr<const bool>. I'm moving those onto a common TAlive/TAliveRef in platform/core/alive.h, and I'm giving the style an alive_ member with an AliveToken() that returns alive_.Ref(). Each pen, brush, font, mark and bitmap gets its own token as well.

I'm keeping the shared_ptrs rather than making them unique. The drawing agent probably still wants to hold the ones it draws with for the length of one drawing call. I'll reword the comment to say exactly that, and to say that wrappers hold the style's token and the object's token instead of the objects. That is why a wrapper checks both tokens: a mark can outlive nothing on its own, but its style can go. The automation wrappers themselves (TZLStyle, TZLTheme, and the pen, brush, font and mark wrappers) need to switch to these tokens. The hit test and FindObject code move from expired() to Alive(). Tests should check four things. A wrapper of a style's pen fails after DeleteStyle. It fails after clearing the styles. It fails after the owning theme is freed. A live style keeps working, including after an InsertStyle shifts the styles.